The sign-in screen tests each build the same window by hand: origin position, 860 by 560 size, no decoration, the sign-in screen, end. The keyboard tests and the headless screen tests keep duplicate copies. The two suites should share one definition so they cannot drift apart.

The KeyboardSignIn and SignInScreen fixtures both derive from AppFixture. Each has a `screen` lambda that places a window at {0, 0}, sizes it to {860, 560}, begins it as "sign_in" with ImGuiWindowFlags_NoDecoration, calls sign_in_screen(*app) and ends the window. Both copies are identical. If the launcher's window size or the flags change, someone has to edit both, and a missed copy could quietly make the two suites test different layouts. The shared base already owns `app`, so the natural home is a small member on AppFixture that draws one frame's window. Each fixture's `screen` then becomes a one-line lambda that calls it.

I keep `screen` as a std::function on each fixture. SdlFrames and HeadlessUi probably take it as a callable, and that way those drivers stay as they are. The fixture header now needs imgui.h and main/screens/sign_in.h. I need to check that no other user of the header minds the ImGui include. Behaviour should not change, so the existing sign-in tests passing unchanged is the check. One thing to fix while I'm here: my new comment is placed right under the existing next_event comment, so I must put that comment back directly above next_event.